On the Qt desktop backend running without a compositor, a second window opened over an existing one can show up black on screen. Its content only appears where it was drawn after the window was mapped. That is a visible rendering bug. There is also no test that would catch it. Separately, the colour-panel wheel test is flaky because it works out the panel's on-screen position only once, and the window manager may still move the panel after it is mapped. Both need fixing so the screen-capture tests reliably reflect what a user actually sees.

The Qt desktop tests take screenshots of the X root and check pixel colours. None of them covers two overlapping windows. Without a compositor, a window's pixels exist on screen only if it painted after being mapped. If the second window's first paint lands before it is mapped, or is never redone, the screen shows black where it should show the window's content. This is exactly the case a user hits when opening a window on top of another, so I want a test that pins it down.

The test builds two windows whose content view is layer-backed with a solid background colour, so the expected pixel is unambiguous. I open the first window in red at a frame derived from the screen height. I wait until a screenshot shows red at a point inside it, so I know the baseline renders at all. Then I order front a green (0, 0.5, 0) second window. I place it so its content's top-left sits at (150, 250) in root coordinates, over the middle of the first. I poll until the pixel at (250, 310) is close to (0, 128, 0). When it fails, the message names the screenshot file and prints the colour actually found, which tells black apart from red. Both windows are ordered out at the end so later tests start clean. I use runUntil rather than a single shot because mapping and painting are asynchronous.

The fix in the rendering path itself lives elsewhere. Probably it repaints on expose or map, and how the backend reads X events before waiting may be involved. That code still needs a look; this test only states the outcome on screen.

The colour panel test has a quieter problem. It computes the content rect, converts it to root coordinates, and works out the wheel's right-edge point, all once and before polling. The window manager can still reposition the panel after the panel has a top-level. In that case the precomputed x and y point at the wrong place, and the loop polls the wrong place until it times out. I move the whole geometry calculation inside the runUntil lambda so each attempt uses where the panel is now. x and y stay outside the lambda as plain ints so any later use after the loop still gets the final values. The tolerance of 40 stays as it was.

An edge case is a window manager that never settles within runUntil's limit. That would still fail, but it would then be a real failure, not a stale coordinate.